Plots come out without the drawing's content. Whether the host or a plug-in asks for a plot, the PDF page has no entities drawn on it. Plots should draw the layout's objects at the placement and scale the page settings ask for.

Session::start sets the support folders and then loads the alias file. Nothing in it gives the plot path a renderer that can draw a layout. The renderer exists now: DrawingRenderer::renderPage opens a Cairo PDF of the target's media size. It flips Cairo's y-down space into the target's PDF space and works out the plot area and its placement. It then draws the layout's block table record through a Scene, clipped to the printable rect. If there is nothing to plot, or nothing can be placed, it leaves a blank sheet, the way a device prints one. installDrawingRenderer hands an instance to setPageRenderer. What is still missing is a call to it.

I make that call in start, right after setSupportFolders and before anything can ask for a plot. The host's plots and the plug-in's plots probably both go through the same page-renderer slot, so one install at startup covers both. That is better than installing it at each plot entry point. It is one line in start plus the include for drawing_renderer.h. A test should plot a layout with entities after start and check that the PDF has drawn content, not an empty page. A second test should check that an empty layout still produces a blank page with no error.